When a caller hands LoadARCGISFile or LoadARCGISFileVariant a stream whose buffer fails while reading, the std::ios_base::failure escapes unchanged. A file stream opened on a directory does this. Callers who catch the documented messages get an exception type the interface never mentions. Each stream reader should turn that failure into its own message: "Unable to read the stream in TARCGISFileTools::LoadARCGISFile" or "...::LoadARCGISFileVariant". The file-name forms should keep naming the file, with "Unable to read " + name when a read fails. The header comments should document both.

Today the canonical stream reader builds a TGridScanner over the caller's stream, reads the header and hands off to ReadMap. The variant reader first passes the stream's rdbuf to TGridDialect::ReadHeader and then scans the cells the same way. Neither guards against the buffer itself throwing. A std::ifstream opened on a directory is open, but reading it throws std::ios_base::failure from inside the buffer. Because the dialect reads the rdbuf directly, and the scanner probably does too, that exception goes straight past our message layer. Every other failure here is a const char* or std::string with a fixed text, so this one exception is the odd one out.

I want the translation in one place, at the public stream entry points. I'll move the loading bodies into two internal functions, LoadCanonical and LoadVariant, which return std::unique_ptr<TMap>. A small template, LoadFromStream, takes one of them plus the stream and its message. It calls the loader, releases the map to the caller, and rethrows std::ios_base::failure as that reader's message. The messages are thrown as const char*, like kUnequalCellSides and the other format errors, so a caller that already catches those catches this one too.

Putting a try block inside each public function would also work. It would repeat the same try/catch twice and tempt me to wrap the file forms as well. The file forms should not go through the translation. If they did, a failed read of a named file would come back as "Unable to read the stream in ...", which loses the name. So LoadARCGISFile(std::string) and LoadARCGISFileVariant(std::string) call the internal loaders directly and release the result themselves.

For the canonical file form I'm replacing TInputFile with a TDescriptorSource wrapped in a TDescriptorBuffer and a plain std::istream. The header will promise "Unable to read " + name for a failed read. That should come from the descriptor buffer, but I still need to confirm the buffer throws exactly that std::string. The same one-opening idea carries into TGridFileParts. It takes a TDescriptorSource instead of a name, and each part gets its own TDescriptorBuffer and istream over that single descriptor. TIdentity then uses fstat on the descriptor rather than stat on a name. Both parts read the same opened file, and the identity check describes that file rather than whatever the name points to later. Anything that built TGridFileParts from a name needs a look, and the part's members must be declared buffer, then stream, then scanner, so they are destroyed in the safe order.

The edge cases are narrow. I catch only std::ios_base::failure, so format errors and the variant's header errors keep their own texts. A caller who set exceptions() on their stream for eofbit or failbit will also have those failures reported as unreadable. That seems acceptable, since the reader could not get its data. No partially built map leaks, because the loaders hold the map in a unique_ptr until the release in the success path.

The test should open a std::ifstream on a temporary directory for each reader. It should assert is_open so that a platform refusing this fails loudly instead of passing by accident. Then it checks the two exact message texts. The existing file-form tests, with "Unable to open file " for missing paths and directories, should keep passing unchanged, which shows the file forms still report names.